When a group item is modified, the record is refilled from QuickBooks' response, but the group's component lines and custom fields are added after the ones it already holds. A two-line group comes back with four lines and then prices at twice its components. A refilled record should hold exactly what the response says. Any list the response carries replaces the record's list. Any list it leaves out stays as it was, just as fields do. Separately, a reply cut off in the middle of a tag must not spoil the next request: the next reply has to be read cleanly.

Today a modify request such as ModifyGroupItem hands the caller's record to the response parser as the target, and the parser fills it from the returned ItemGroupRet. Scalar fields like m_header.m_listID are simply overwritten. Repeated children such as m_groupLines and m_dataExts are added to whatever list the record already has. The existing item test that refills a single target several times even records this as "appended every time" for the custom fields. For a group that matters a great deal. TotalGroupItem walks the group's lines, looks up each component in the item table and weights it by the line quantity. Doubled lines mean a doubled sales price and purchase cost.

The cause is that the reader treats every list element as "add one more". I want the first element of a given list in a refilled record to empty that list before adding, and later elements of the same list to append as usual. I considered clearing every list of the record before a refill, but that would wipe lists the response never mentions. A response need not return every element, and a list the response omits should survive the way an omitted field does. Removing duplicates by ListID is also wrong, because a group can legitimately hold two lines for the same item. The rule has to be "replace what is carried, keep what is not", tracked per list within one refill.

The edge cases follow from that rule. If the response carries both lines and a custom field, both lists are replaced. If it carries a single line and no DataExtRet, the lines become that one line while the old custom field ("Blue") stays. If it carries neither, the two old lines and the old field stay untouched. In every case the ListID from the response is what the record ends up with. I'll use a fractional quantity such as 0.5 in the response lines, since line quantities are now kept as doubles rather than truncated, and the pricing depends on it.

The second problem is a reply cut off inside a tag. The subscription path already has a test showing that a later reply is read afresh. Ordinary requests probably reuse parser state in the same way. If a reply ends partway through a status start tag, or partway through a record's field name, the parser is left mid-tag. The next reply would then continue from that state, writing into the records of a list the caller has since freed. Each request has to start the parser clean, whatever state the previous reply left it in. I still need to check where the session keeps or resets that state.

Other pieces move with this. The item tests that counted appended custom fields now expect replacement. The single-target item must close each element at its own end tag, so that a status following an element of another kind is not lost. Both of those have their own tests elsewhere.

In this file I'll add two table-driven tests. The first builds a group with lines OLD-1 and OLD-2 and one "Blue" Color field. It runs ModifyGroupItem against three response bodies and checks the new ListID, the line count, the first line's ListID, the custom-field count and its value. The second feeds CustomerQuery two kinds of truncated reply: one ending inside the status start tag, one ending inside a Name tag. After each, a good reply must still yield exactly one customer, C-1 named Ann.